This golden-image catalogue test keeps its own private routines for writing a picture to PNG and for comparing a picture against a stored golden PNG within a channel tolerance. Other picture tests need the same save-and-compare behaviour, and copying these routines into each test would let them drift apart. The golden handling should live in one shared place that every picture test can include. This test should use that shared code and keep its current results, including the tolerance semantics and the -1 answer for a missing or mismatched golden.

Right now the catalogue test defines SavePng, which opens a TFileStream with fmCreate and calls PNGSaveToStream with RecPictureHeader(P) and P.pBits. It also defines CountDifferences. That returns -1 when the file does not exist, or when the loaded header is missing, has a different width or height, or is not 24-bit. Otherwise it walks every pixel using CalcLineBytes for the stride and counts the pixels where any channel differs by more than Tolerance. Afterwards it unlocks and frees the header and the bits. None of this is specific to the catalogue, so other golden tests would have to duplicate it.

I plan to move both functions into a shared header, golden_picture.h, and include it at the top of this file next to the foundation headers. I will delete the local definitions here, because leaving them would clash with the shared ones. The call sites should still compile as long as the shared versions keep the same names and signatures and stay reachable from this translation unit. I still need to check whether the originals sit inside an anonymous namespace in this file and match that visibility, or else qualify the names. The new header also has to pull in everything the moved code depends on: filesystem, the PNG load and save routines, GlobalLock/GlobalFree, CalcLineBytes and TFileStream. Some includes here may become unused afterwards, and I can leave them in place.

The behaviour must stay exactly the same, because the goldens were written against it. That includes the strict greater-than comparison against Tolerance, counting at most once per pixel, and freeing Bits through GlobalHandle. A test should check three things: a picture compared against its own saved PNG gives 0, a golden of a different size gives -1, and a missing file gives -1.